In the module editor, when the project refuses writes (for example a full disk) and the user types a new serial code into the replace box, the error is reported. The test does not check that the typed code stays in the box or that the box keeps the keyboard. The user should be able to retry the replace right away, without retyping the code or clicking back into the box.

The test aDatabaseFailureLeavesTheEditorUsable already makes the project refuse writes. It checks that save, delete and replace each show the "disco pieno" text, that the editor stays visible, and that the nick rows and the Text1 box are unchanged afterwards. For replace, it types serial("0D1015") straight into the Text3 control fetched by h.control and never looks at that box again. So the test would still pass if the failure path cleared the box or moved focus away. Either would leave the user retyping the code after each refused write.

I want the test to keep the Text3 pointer in a local so it can inspect the box after the refusal. It should check that the box's text still equals serial("0D1015") and that QApplication::focusWidget() is that same box. I also widen the comment above the test so it says that what was typed stays along with the window and the project. The remaining steps stay as they are: the Label15 click, the unchanged nick rows, and the later successful save once writes go through. Whether the editor already restores focus after its message is shown still needs a look. If it does not, the replace failure path has to give the keyboard back to Text3 and must not clear it.